The benchmark executable shows per-run timings for the memcpy baseline and for loading a 1024 x 1024 DXT1 texture through _AceInitLoad and _AceLoadBitmap. It never states how those two relate. Anyone who wants to know "how many memcpys of the bitmap does a DXT1 load cost" has to work it out by hand from the tables. That figure also swings on a loaded machine. At the end of a run, the benchmark should print one line with the DXT1 load's mean time, the memcpy's mean time and their ratio. The line should give processor time next to wall time, because processor time stays steadier under load.

Today the file ends with BENCH_SUPPORT_MAIN("pellux-benchmark"), so google-benchmark's own report is the only output. Memcpy copies a DibSize() buffer in a loop. Pair runs the load for a given layout and compression flag, and for compressed files it pauses timing around some setup inside the loop. No number from these runs survives past the benchmark itself, so nothing is left to compare once everything has finished.

I plan to record two means, wall and CPU microseconds per iteration, into globals: one for Memcpy and one for the uncompressed Dxt1 case of Pair. A small RAII timer can take the steady_clock time and the thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) when it is built before the loop. When it is destroyed after the loop, it divides the deltas by state.iterations(), clamped to at least 1 so a zero count can't divide by zero. I could read google-benchmark's reported times through a custom reporter instead. A destructor next to the loop is far less machinery, though. It also measures exactly the loop I care about.

The timer runs over the whole loop, so PauseTiming would not exclude anything from it. For that reason I only record the uncompressed DXT1 pair. The other Pair captures still build a timer so the code stays uniform, but they write into a throwaway local Means. Thread CPU time is right because the loop runs on the calling thread. Google-benchmark calls the function several times while it works out the iteration count. Each destructor overwrites the means, so the last and longest run wins, and that is the one I want.

For the output I need bench_support::Main called with a setup callback, plus an AtEnd hook that prints after the benchmarks finish. I still need to check that these exist in bench_support with those signatures, or add them. I replace the macro with an explicit main that registers the hook. The print is guarded on both wall means being positive. A filtered run that skips either benchmark then prints nothing, and the ratio never divides by zero. The line reports DXT1 wall and CPU, the ratio of wall times, the memcpy wall time and the ratio of CPU times. That needs cstdio for printf and algorithm for std::max.

A real test of timing values would be flaky. The most worth pinning down is that a run filtered to only Memcpy or only the DXT1 pair finishes cleanly without the summary line, and that a full run prints it exactly once. The decoding correctness for DXT1 is being checked separately against a reference decoder on random blocks.